The scene keeps the rotate and scale gizmo state in its own plain structs, apart from the painter classes that draw those gizmos. The scene is taking over GL drawing and picking, so one set of gizmo state should serve both. The existing selection test must keep passing.

Right now the scene header declares two small structs for gizmo state. SceneRotateGizmo holds center, radius, hoverPart and activePart. SceneScaleGizmo holds maxCorner, minCorner, hoverFace and activeFace. ResetGizmos fills them field by field from the selected instance. Because the scene is starting to draw the gizmos itself, keeping these structs next to the coord painters would mean two copies of the same hover, selection and geometry data that could drift apart. I am removing the structs and making m_rotateCoord and m_scaleCoord the painter objects. ResetGizmos will pass the center and half the max length through the rotate painter's ResetData, and the hover and selected indices will use those classes' m_nHoverPart and m_nSelectedPart.

Every reader of the old field names has to move with it, including SetPickCoord, SelectPickCoord, GetRotateInfo, GetScaleInfo and this registry test. In PickNamesSelectOnlyLiveInstances, the check after SetPickModelPainter should now read the rotate painter's m_dRadius. It should still expect GetMaxLength()/2 within 1e-6, so the test still confirms that picking a live instance resets the gizmo to fit it.